Charts can be given settings, typically through restored or hand-edited saved settings, whose numbers are far outside any sensible range: huge font sizes, radii, dates or angles. Today these values flow into double-to-int conversions and tick loops with no guard, which means undefined behaviour or very long hangs. Out-of-range settings should be refused with a chart settings error. When that happens on restore, the saved text should be kept rather than lost.

In the cosinor chart, DrawAxisTitles turns text widths into ints with static_cast after std::ceil. DrawPlot does the same to the rounded radius before calling axis.SetLength. If a setting such as the axis font size is absurd, the double can exceed int range. The cast is then undefined behaviour rather than a clean failure. RestoreSettingsText also calls ApplySettings directly on the resolved JSON. A refused fragment would therefore throw and drop whatever the user had saved. I will replace these casts with CheckedInteger, the checked conversion the other chart files now use, so an overflow is reported instead of being undefined behaviour. Clamping would hide a bad value and draw something meaningless, so I am not doing that.

For restore, I will route through ApplyRestoredSettings(json, resolved). In the base chart this calls ApplySettings and, on a TChartSettingsError, stores the original saved text in UnresolvedSettings before rethrowing. The series chart needs the same routing. ApplySettings itself now checks the incoming fragment with SettingsRangeError and throws TChartSettingsRefused. I still need to confirm that the refused error derives from TChartSettingsError. A test should restore a cosinor chart with an extreme axis font size or similar value. It should check that an error is raised and that the saved text survives in UnresolvedSettings.